Two tests cover the same compatibility promise: a set written without the extension restores as it did before the extension existed, and a reader that knows only the original format restores every file of a new set exactly. One checks a full tree of files, the other checks symbolic links separately, and it checks them only loosely, by listing names and comparing one file. I want a single test that checks both at once: files come back exactly, and links are left out with nothing else missing or extra. This keeps the promise in one place and makes it stricter.

Today OldSetsAndOriginalFormatReadersRestoreEveryFile calls make_tree(), runs backup and restore with the extension switched off on one side, and expects fakes::tree_differences(src, dst, true) to return an empty list. It then checks the default modes under the umask. LinksLeaveOldSetsAndOriginalFormatReadersUnaffected repeats the same two cases (written without the extension, or read by an original-format reader) on a source built by make_links(). Besides the exit statuses, it only checks that dst holds exactly "file.txt" and "sub" and that file.txt matches. That check is weaker than the full tree comparison, and it repeats the same backup and restore loop.

My plan is to fold the links into the first test. I add make_links() after make_tree(), so the source holds both files and links. In both cases the links should not come back: an old set never records them, and an original-format reader passes over those entries. So the expected result of tree_differences is no longer empty. It becomes one "name: missing" entry per link in kLinks, sorted so the comparison with the function's output does not depend on order. This is stricter than the old links test, because the whole tree, metadata included, must still match apart from exactly those entries. Any stray or damaged file now fails the test, not just a wrong name list. Once that holds, the separate links test adds nothing, so I delete it.

There are edge cases to check. make_tree() and make_links() must not create the same paths with different contents. The old links test expected file.txt and sub, so make_links probably creates those, and I need to look at whether make_tree writes to the same names. I also need to confirm that tree_differences reports an absent link with exactly the text "name: missing", and that it names it the same way kLinks does. The mode checks that follow should probably only touch regular files, but they still need a look to make sure a link in src does not upset them.

No production code changes for this. The neighbouring edits elsewhere are only line wrapping. The test should pin down three things: restore succeeds in both cases, the only differences are the missing links, and the umask behaviour stays as before.